The ID003 acceptor driver has no tests for an acceptor that answers "holding" (0x19) with no escrow code while the driver holds a note. If the terminal stalls longer than the acceptor's hold time just as a hold goes out, the acceptor may hand the note back and take another. The driver must then not stack the note it first reported. It should hand back whatever is held and report the original as returned. A reset or a start while a note is pending must settle that note, or a booking is left unresolved.

Today the one driver-level test that brings the driver up on the simulator does it inline. It copies the simulator's path into PortName, calls ebadrv::Init, wraps the handle in a unique_ptr with ebadrv::Destroy, then waits for the settings frame (0xFC 0x06 0xC7) and for a status request after it. The new tests need the same start-up twice more, so I want a shared helper that returns the driver only once it is started and idle. It has to return null instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. Each caller then asserts that the handle is non-null, with a message saying "started and idle". The status request it waits for is {0xFC, 0x05, 0x11}, which is probably what the old test's status vector held.

The behaviour I want to pin down is a gap in the driver's reads. With a holding status there is no escrow code to compare against. The 0x19 can only be trusted as the note the driver reported if the reads followed each other with no gap longer than the hold time since the note's code was shown. To cause a gap I use the jump clock from DriverTime.h. A command hook on the simulator jumps it 22 s the first time a hold (0x44) goes out, and an atomic flag makes sure that happens once. I also tell the simulator to swap in a 5.00 note (code 0x61) on the next hold, which models the acceptor handing back the 20.00 note during the stop and taking a new one.

The test has two cases. With no gap, I wait until the simulator's status is 0x19 and then see one more hold go out, so the status read before the stack really is "holding". BillStack1For(h, 1) must then give one stacked event with data 2004 and number 1. The simulator's stacked items must be exactly {0x63}, and no return frame or returned event may appear. With the 22 s gap, the same decision must end with one returned event (2004, number 1), one return by command, one return frame, no stack frame and no stacked items. The driver must also be back polling status afterwards.

Two more situations belong here. If the driver starts while the acceptor already shows 0x19, GetPowerUpItem must report POWER_UP_IN_ACCEPTOR. The reset hands the note back, and the module then settles the booking as not credited. For ResetDevice while a reported note waits for a decision, I cover three cases: a plain escrow status, a holding status, and a jam (error 0x45) set just before the reset. In the first two the note must be reported returned exactly once with its number, and GetMidRunPowerUps must stay 0.

The jam case is the awkward one. The acceptor never says where the note went, so nothing may be reported for it. Instead the driver must count one mid-run power-up with POWER_UP_NO_ITEM, and once the error is cleared it must send its settings again. I give that 30000 ms, since recovery may take several retry periods. In every case IsEscrowHeld(h, 1) must end at 0 and nothing may be stacked.

The driver-side logic for these cases lives elsewhere and still needs checking against these expectations. The simulator also has to be able to report holding, swap on hold, run a command hook, and count returns by command. I will confirm those are in place. Separately, the escrow-code table in the existing test only needs reflowing into aligned columns.